The Morse bench only ever sends bare frequencies, long ("7030.05") or short ("030.05"), at 12 to 30 WPM, 450 to 950 Hz and a fixed 10 % jitter. The decoder now reads letters, punctuation and prosigns, so the bench says nothing about what matters most: whether a label, a closing sign, an off-grid figure, ordinary QSO traffic or loose groups of figures ever get trusted as the rig's frequency. I want the bench to send that mix, to cover wider speeds and pitches, to let the jitter be chosen on the command line, to check other Morse traffic alongside the non-Morse clips, and to report how long the longest message takes to decode.

Today every message comes from randomAnnunciation, which draws a rig frequency on the 50 Hz grid plus a record that has drifted by up to 2 kHz, and sends it in the long form or, on odd messages, the short form. The speeds are 12/20/30 WPM, the pitches 450/700/950 Hz, the jitter is hard-coded at 0.1, and there are 30 messages per cell. The "No Morse" section plays noise, music, babble and silence. Every message names the rig's frequency, so "freq %" is computed over all messages. "right" requires the verdict to be trusted. The run fails if any SNR has even one wrong trusted reading.

With the wider alphabet this coverage falls short. The risky inputs are now text that is not a bare frequency: "F 7040.2 K", "R 040.2 <AR>", "3524.14" (two decimals but off the grid), "73 73", "RST 599". I will replace the generator with randomMessage, which takes a kind from m % 8: long, short, label and long, label and short, long or short followed by a closing sign, off the grid, other traffic, and figures. For the last three kinds rigHz is 0, so any trusted frequency counts against it through the existing v.rigHz != sent.rigHz test. I considered a separate "expected nothing" flag, but it would just duplicate what rigHz = 0 already says, because no real reading can be 0. The figures kind sends one group of two or three digits, or two groups of four. The verdict should reject all of these, since it probably needs four whole digits when there is no decimal point and three before one; that is worth confirming against figure().

That choice affects the tally. "right" should mean the message was read whole with trusted confidence. It should not mean the verdict trusted a frequency, because for traffic that would never be true. So I compare heard.confidence with hear::trusted instead of calling trusted(v). "freq %" must be divided by the count of messages that name a frequency, so I add a frequencies counter and use it. In the per-cell verbose line I guard that division with max(…, 1).

Speeds become 12/20/30/40 and pitches 300/700/1200, matching the extreme pitches and the fastest speed in the unit tests. These go into named arrays so the loops and the cell count come from one place. To keep the run short, messages per cell drop to 16, which still covers all eight kinds twice. A new --jitter option sets the jitter, with a default of 0.2. The rate index now advances every second message instead of every message. The failure rule for wrong trusted readings applies only at -9 dB and above, in line with the other SNR-gated targets.

The non-Morse section becomes "No frequency" and gains an "other Morse" row. Each clip there is randomTraffic, three to six words drawn from calls, reports, Q-codes and prosigns, keyed with jitter, cycling through the speeds, at a random pitch between 300 and 1200 Hz, fading on alternate clips, and at SNRs from 20 dB down to -7 dB. Any trusted frequency in that row fails the run. In verbose output, texts are now quoted and the fields widened, because messages contain spaces.

Finally, I time "FREQ 14060.00 <AR>", a label, a long form and a closing sign together, at 12 WPM and 48 kHz with fading at -6 dB. I take the median of five runs and fail if it is over 50 ms, so that the larger alphabet cannot quietly make decoding slow. The header text has to explain the mix of eight kinds, the new meaning of "freq" and "wrong trusted", and the jitter value actually used.